The new-game dialog can't be driven from the keyboard. Escape doesn't close it, Enter doesn't start a game, and nothing has focus when it opens. It also forgets the opponent and minutes between openings. Escape should close it, Enter should start the game, the opponent list should get focus on opening, and the last choice should be proposed next time.

Today the dialog closes only through its buttons or the window's close command. Every close goes through closeEvent, which raises OnClosed once and destroys the dialog. I'll override keyPressEvent. Escape takes the same path as SpeedButton1Click, so OnClosed still fires only once. Return and Enter call bCrearClick, but only when bCrear is enabled. That keeps the rule that starting requires cb1 to have entries, which a bare Enter would otherwise bypass. I'll update the header comment so it lists Escape and Enter among the promises.

For focus I'll override showEvent. It activates the window and focuses cb1, or SpeedButton1 when cb1 is disabled. To remember the choice, bCrearClick raises a new OnChosen callback with the opponent and minutes before it closes. The main window will store these and propose them next time. The configuration window gets similar key handling.

Tests should cover four things:
- Escape raises OnClosed exactly once.
- Enter with an empty cb1 does nothing.
- Enter otherwise starts the game and reports the choice.
- cb1 has focus after the dialog is shown.